The index for subsystem 11 (stage hazards) covers only the three tail states of the falling block. The composite enemy's routines in that bank also need indexing, each with the same M1X1 register width. Without these entries, that code is not treated as known entry points with a known register width.

Right now kStageHazardIndex holds three addresses, 0xC2E0BD, 0xC2E0C8 and 0xC2E0CF, which are the falling block's tail states, all M1X1. The composite enemy's states, from 0xC2E8B1 up to 0xC2EC81, have no entries yet. Whatever reads this table probably leaves that region unknown or treats it as plain data. The table is already scoped to subsystem 11 and already assumes M1X1 for every entry. The composite enemy's entry points run in that same width, so the simplest fit is to append them to the same array in ascending order. I also update the comment so it names both groups. A separate array would only matter if the width differed, and it does not. The unrelated kEntriesWithoutVariant stays as it is.

I should check each new address against the bank before committing to it. The 0xC2E9EA and 0xC2E9EF pair is only five bytes apart, so both really need to be entry starts. It is worth a look at whether the consumer expects sorted, duplicate-free input. A test should confirm that every new address is treated as an entry with M1X1 width, and that the original three falling-block entries still behave the same.